When one read delivers a finished answer plus more bytes, and finishing that answer sends the next request, the leftover bytes are parsed as the new request's answer. Bytes that arrived before a request (or its repeat) was written should never count as its answer.

Right now `WriteFrame` clears the repeat and scan flags and writes the frame. `AnswerTimedOut` writes a repeat of `CurrentCommand_` straight to `port_`, when the port is open, without going through `WriteFrame`. Nothing records that a write happened, so the receiver cannot tell which bytes in a chunk came before or after a given request. I want a monotonic count, `framesWritten_`, raised just before each `port_.write` in both places. The repeat path needs it too, or a repeat would slip past the check. A count suits this better than a "just wrote" flag, which someone would have to clear. The receiver only has to note the value before it walks a chunk and compare before each byte. A 64-bit count will not wrap in practice.

Elsewhere, the header needs a const `framesWritten()` accessor. The receive parser compares the count inside its byte loop. If it has moved, the parser logs a new `Early` drop reason for the rest of the chunk plus any partly gathered bytes, then resets. I still need to check that no other path writes to the port directly.

A test should feed one chunk holding a full answer and then more bytes, where ending that frame writes the next request, and check that the extra bytes are dropped as early. It should also check that a timed-out repeat raises the count.